The port descriptions in the settings dialog tooltip and in the command-line port listing always say "serial" and "busy" in English, even when the program runs in another language. Those words should follow the chosen language. The names, models and makers the system reports should stay unchanged.

Today DescribePort builds its line from the port name plus whatever the system knows: description, manufacturer, the USB vid:pid, then "serial " followed by the number, and "busy". The last two words are English literals in the code, so a Russian user gets a mixed line. The fix is to have DescribePort and DescribePorts take the LanguageTexts to use. They then look up two new keys, PORT_DESCR_SERIAL (with an argument for the serial number) and PORT_DESCR_BUSY, through uiText. The words the system reports stay raw because they are not ours to translate. I pass the texts in explicitly rather than reaching for a global, because the callers already hold one: SettingsDialog has texts_, and the ports command has RunTexts().

The language table gains two keys, so its count check goes from 687 to 689. In the tests, English texts still give the old English line. The default LanguageTexts() should give "серийный номер" and "занят", which probably means the default is Russian. The settings-dialog tooltip test now expects the Russian wording. The JSON output stays untouched.